The level status dialog finds the application through the global gApp. When that global is null, it silently creates no buttons and skips closing menus. It should get its game application when it is built, so it always acts on a real app and its dependencies are clear.

Right now LevelStatusMenu is built from just a script and some numbers. When HandleCommand adds a status button, and when ButtonDepress marks and closes menus, it reaches for gApp and checks it for null first. If gApp is missing, the button quietly never appears and the close step is skipped. The rest of the menus are moving to take a MyGameApp reference. GetMyGameApp() and its dynamic_cast are going away, and MyGameApp now hands *this to each menu it shows. So this class should do the same. I give the constructor a MyGameApp& as its first argument and pass it to InterpreterMenu, which probably takes the app now as well. I keep it in m_game and add a protected GetGame() so subclasses can use it.

Because a reference is never null, the null checks can go. The calls go through GetApp() instead, which is probably an InterpreterMenu accessor, so that needs no check either. One catch is member order: m_game is declared after m_puzzle and before m_script, and the initializer list should follow that order. Every place that builds this menu or a subclass must pass the app along. A test should check that a button appears and that closing still works when the dialog is built with an app.